The size label shown next to a selection has a fixed width of about 64 pixels, so a four-digit size such as 1000 × 200 does not fit and is hard to read. The label should widen when its text needs more room. When a selection with a wide label is moved or resized, no leftover label pixels should remain on screen.

Right now paintEvent builds the label from the top-left of sizeLabelRect(m_selection) and the fixed m_labelSize. Its text comes from sizeLabelText and is drawn left-aligned inside that box, so longer text no longer fits. I plan to measure the text with fontMetrics().horizontalAdvance, add a few pixels of margin, and take the larger of that and SizeLabelSize.width(). I'll put this in one helper that returns the label rectangle for a given selection and use it both for painting and for invalidation, so the two always agree. The helper also writes the width into m_labelSize, which means it cannot be const and the header declaration has to change.

Widening alone is not enough, because updateChange repaints only what changed. Whatever region it invalidates today probably assumes the fixed label size. A wide label could then leave a strip behind after a move. So updateChange will add the label rectangles for the old and the new selection, skipping either one when that selection is null, as after a reset. The test should drag out a 1000-pixel-wide selection, wait for the full repaint to settle, and then move it. It should check the selection geometry and that the display matches a full repaint. I'll also add the same check after the earlier clamped drags and the reset.